The wording for a case's status is spread across files. The report file has its own "No peaks" sentences, the refinement text has its own "a case with…" phrases, and the table name sits elsewhere again. These can drift apart whenever a status is added or reworded. Each status's words should be defined in one place, and every caller should read the same text.

In this file, `noPeaks` switches on `Status` to pick the "No peaks: …" sentence that `caseFacts` stores in `f.noRecord`. It returns an empty string for `Ok`. A near-copy, `notOkText`, lives in the refinement-stop code and builds "a case pexmoor refuses (too many steps)" and the like. `statusText` holds the short names. That makes three switches over the same four statuses. Adding a status means finding and editing each one, and forgetting one yields an empty string or "a case not ok" without a compile error.

I am putting the words into the status module as a `StatusWords` record with `name`, `aCase` and `noPeaks`, indexed by the enum value. A `static_assert` ties the table order to the enum. An out-of-range value falls back to the `Ok` row rather than reading past the table. `statusText` becomes a thin wrapper so its callers stay untouched. Here, `noPeaks` goes away and `caseFacts` reads `statusWords(r.status).noPeaks`, keeping the sentences word for word and the empty text for ok. A test should check that each status's report sentence and stop text match the old wording.